The link system tests only work on Linux. They assume that the main thread's id equals the process id, that a process's threads can be found under /proc, that a failed start always ends with status 255, and that a host name that cannot be resolved always gives error 1. They also assume that a folder in place of config.xml is opened and then fails on its first read. We want the same tests to run and pass on Windows, including under Wine. On Linux they should keep checking what they check today.

Today StartupLinesComeInTheirOrder builds the main line's pattern with the pid in both places, "[pid : N] [tid : N]". That holds on Linux, where the main thread's task id is the process id, but on Windows a thread id is a separate number. The test also checks each worker's id by looking for /proc/<pid>/task/<tid>, and Windows has no such folder. So I let the main line capture its tid with (\d+) as the worker lines already do. I also move the question "is this a thread of that process?" behind a helper on the child process, ownsThread. On Linux it can still look under /proc. On Windows it has to ask the system about the process's threads.

Capturing the main tid changes the loop in one way. Every match with a group now takes the thread branch, including the main line. The old code took the text before " started" and searched for the worker's own line. On the main line find returns npos, so that lookup would be meaningless. I keep the ownsThread check for every captured id and run the cross-check, that "askDataThread : [tid : X]" appears in the output, only when the line contains " started". I also stream the line into the ownsThread failure so a mismatch is readable.

Several tests ask exitStatus(0.5) == -1 to mean "still running". That works, but it mixes a sentinel with a real status. On Windows an exit code is a full 32-bit value, so -1 as a real code is probably not impossible. A stillRunsAfter(seconds) in the fixture says what is meant and frees exitStatus to report only real endings. The same reasoning covers the hard-coded 255. It is what exit(-1) looks like on POSIX, but Windows probably reports the code differently. So I compare against platform::kExitFailureStatus from platform/process.h, and the display and fault tests should switch to it too.

The HostName case expects cannotResolveMessage("localhost", 1). That 1 is the resolver's "host not found" code on this platform. On Winsock the matching error is a different number. Rather than add an #ifdef here, I ask the socket layer for the value, through platform::systemSockets().hostNotFoundError(). The expected text then tracks whatever the program itself will print on each system. I need to make sure the socket interface exposes that and that both backends fill it in.

UnreadableConfigIsAReadError really tests a folder standing where config.xml should be. On POSIX fopen succeeds on a directory and the first read fails, which gives kReadErrorMessage. On Windows opening a directory fails outright with "Permission denied". So the program prints the cannot-open message naming the folder, with the hidden-extension hint false. The test's name only describes POSIX, so I rename it to say what both share: the program ends. The expected text comes from an #ifdef, and on Windows the folder is canonicalised so it matches the path as the program reports it. I put a note about the two behaviours above the test so nobody "fixes" it back.

What the tests must still pin down is this. The startup lines come in order, every printed tid belongs to the program, and a worker's self-reported tid matches what main printed for it. Failed starts end with the platform's failure status and exactly the expected stderr. The long-running cases still run after the pause. On Linux the expectations stay as strict as before. I should run the suite on Linux to confirm nothing loosened and check the Windows build under Wine.